When a screen recording is made without a sound server, no WAV file is produced alongside the AVI. Converting such a recording then fails, because the encoder is always told to read the sound file and to encode an audio track. Such recordings should still convert: the video should come out on its own, with no sound track, instead of the conversion failing.

Right now BuildEncoderCommand always builds the ffmpeg line with two inputs, the .avi and the .wav, and always adds the audio options -acodec, -ac, -ab and -ar. If the .wav is missing, ffmpeg cannot open that input and the conversion fails. I'll add a withSound flag. When it is false, the second -i is left out and the audio options are replaced by -an, so the output has no sound track. The declaration defaults it to true, so existing callers keep today's command. The check for the file belongs in PrepareEncoderCommand, which tests whether tempBase + ".wav" exists, using the error_code overload so a failed check doesn't throw. The builder itself stays a pure string function that tests can compare exactly.

A unit test should pin the full soundless command: a single quoted input, -s still left out for "Original", the video -b and -r unchanged, then -an before the quoted output. A dialog-level test should convert a recording with its WAV deleted and confirm the output holds only a video stream.